The session tests, the random-input core tests and the fuzz harness all reach straight into the download engine's member variables. They read its ROM and BLL state fields, its open file handles, its status text, its button flag and its packet counters, and they write its configuration directly. That ties every test to the engine's internal layout, so the engine cannot be restructured without rewriting the tests. I want the tests to observe and configure the engine only through its public interface, with every current expectation still checked. The engine's internals can then be made private.

Today the fixtures treat `DownloadEngine` as an open struct. `Sessions::SetUp` calls `OnInitDialog()` and checks its bool. The timeout test asserts on `m_romState`, `m_status` and `m_romFd.Valid()`. The concurrency tests read `TcpSessions()` and set `m_config.m_concurrent` in place. The invariant checker in the random-input test and `RequireState` in the fuzz harness do the same kind of thing with `m_packetNo`, `m_packetCount`, `m_controlsEnabled` and `m_channel`. Each of these is a statement about how the engine stores things, not about what it does.

The need comes from the engine itself. I want to pull the single shared session's bookkeeping out of the dialog-shaped class and hide the fields. As long as the tests name `m_bllFd` or `m_packetNo`, any such move breaks dozens of assertions for no behavioural reason. The dialog vocabulary also no longer fits. "OnInitDialog" and "TcpSessions" describe a window, but the engine now starts, reports whether its configuration loaded, and lists its own downloads.

I could declare the tests as friends, or keep the fields public and just promise not to touch them. Both keep the coupling I am trying to remove. Instead, the things a view or an operator would see go through a read-only snapshot: status line, port line, ROM location, whether controls are enabled. Configuration is read through a settings accessor. Changes to it go through a small helper that edits a `LoaderConfig` in a callback, so the engine can react to a settings change rather than having a field overwritten underneath it. The remaining internal checks, such as per-kind state, whether a file is open, and the shared session's packet number and count, go through a handful of test-side helpers. Those helpers will probably have to lean on some narrow inspection hook. I still need to decide where that hook lives.

A few edge cases need care. Once the shared session is its own object, it may not exist when nothing runs. So the "packet before" sample in the random test must guard on the pointer being null and fall back to 0, not read a counter that is always present. The `m_channel` assertion in the fuzz harness has no public counterpart once the channel belongs to the session, so I drop it rather than invent an accessor just for it. The same goes for the `saveCalls` check in the init test. `OnSocketAccept` loses its argument in the random test, which I need to confirm matches the engine's new signature. The list type becomes `DownloadInfo`, and the fuzz loop over it still requires concurrency to be on and percent to stay within 0..100.

Beyond this file, the core random-input test, the fuzz target and the init tests all move in step. The helpers have to sit in a shared fixture header so all three can use them. The init tests switch `m_configPath`, `m_romDir`, `m_bllDir` and `m_romTypes` to the settings and config-path accessors.

What the tests should pin down is that nothing observable changed. Each remaining expectation keeps its exact values after the rewrite: the exact status strings, the log lines, the "pos 0" progress op, the enable-call sequence, the 60-second default timeout, and a timeout of 0 leaving the session active. Only the way the test reaches the fact differs. If any of those now fails, the engine's behaviour drifted, not just its shape.